Building the HTML site from a large help project is slow, because every topic page is rendered one after another on a single core. Large projects with hundreds of topics should build faster by using the machine's processors. The catch is that the output must not change: the same help has to give byte-for-byte the same site, with the same file list, the same search index and the same problems, in the same order, whatever the number of threads. Users should be able to set how many threads render the pages, with 0 meaning one per processor.

Today TSiteWriter::Run writes the two assets and then calls TopicPage for each topic in turn. TopicPage renders into the shared buffer FPage, puts the page into the sink and adds the topic to the search index. Rendering reads FMap, but it also changes state. FInPlace and FEmbedding track the current page, FUsedAKeywords gathers the A-keywords that links use, and when a picture turns up in Inlines it goes to FPictures.Get, which writes a PNG to the sink, records problems in FResult and fills the store's caches on first use. So the loop cannot simply be spread across threads.

My plan is to pull the rendering out into its own class, TPageRenderer. It holds only const references to the map and the picture store and carries its own state: FInPlace, FEmbedding and FUsedAKeywords. Each worker gets one of these. Pictures are the hard part. Making them on demand from worker threads would need locking around the sink and the problem list, and the order of picture files and problems would then depend on timing. Instead, a new MakeAll step walks every topic's paragraphs in topic order before any page is rendered. It calls Get for each picture and stores the result in a map keyed by the TPicture address. Find then becomes a const lookup. This keeps picture files and picture problems in the same order as before, since the old loop also met pictures in topic order, and leaves the store read-only while the threads run. Inlines no longer needs the topic argument, because Find does not report anything.

TSiteWriter inherits from both a small TSiteParts struct and TPageRenderer. Base classes are built in declaration order, so FResult and FStore exist before the renderer base takes a reference to FStore. I could have kept a member renderer, but the start, keyword and search pages reuse the frame helpers such as Head, Bar and Foot, and inheriting keeps those calls unchanged.

TopicPages chooses the thread count from the new Threads option, falling back to hardware_concurrency when it is 0. It clamps the count to at least 1, at most 8, and at most count / 16 + 1, so small helps stay on one thread. The one-thread path works as before through FPage. Otherwise the workers claim indices under a mutex and render into a private string, then swap the result into pages[index] and mark it ready. The main thread waits for each page in topic order, then calls Put and AddToSearch, so the sink order and the search index stay deterministic. Workers stay at most kAhead (256) pages ahead of the main thread, which bounds memory. Afterwards the writer merges every renderer's UsedAKeywords into its own set for KeywordPage.

Edge cases come next. If a render throws, the exception is stored, stop is set, and both condition variables are notified; the main thread then rethrows it. Even when the main loop exits early, whether through that rethrow or because Put throws, a scope guard sets stop, wakes the workers and joins them before the local vectors they write into are destroyed. The guard is declared after the vectors, so it is destroyed first. The renderers must not touch FResult or the sink, and I still need to check that nothing else in TopicPage does.

For the test, I would build a help with a couple of hundred topics: many copies of the lamp help, each with its own ids, and include pictures, popups and an ALink. I would build it with 1, 2 and 5 threads and compare Result.Files, every sink file byte for byte, and the problem messages in order. TSiteOptions gains the Threads field.